Two of the test host's readers, the C declaration reader and the COBOL entry reader, each carry their own copy of the same token-walking code. Each keeps a token vector and a position index, and each has identical peek and next logic that clamps at the final End token. This is duplicated, and any fix to how tokens are walked has to be made twice and kept in step. I want both readers to use one shared token-walking facility, with no change in what they accept, reject or report.

Right now CDeclarationReader keeps `_tokens` and `_at` as members. It clears the vector at the start of `read`, fills it while scanning each line, pushes an End token carrying the last line number, resets `_at` to zero, and then loops `declaration()` until it peeks End. `peek(ahead)` returns `_tokens[_at + ahead]` when that index is in range and otherwise returns `_tokens.back()`. `next()` returns the current token and moves `_at` forward only while `_at < _tokens.size() - 1`. Because of that, the cursor sticks on the End token and never runs past it. CobolEntryReader has the same two functions word for word, so the whole thing is copy-and-paste.

The fix is to pull this into a small class template, `TokenCursor<Token>` in testhost/TokenCursor.h. It holds the vector and the index and exposes `peek(ahead)`, `next()` and a `tokens()` accessor for filling. Each reader swaps `_tokens` and `_at` for a single `_cursor` member and drops its own peek and next. I'm making it a template because the two readers have different Token structs. The C one has Punct, Word, Number, Char, String and rawByte. The COBOL one has Quoted with a prefix, and Period. A template leaves each Token type as it is. I considered a shared base class instead, but it would tie two unrelated parsers together through inheritance just to share a vector and an integer. Composition keeps `accept`, `expect`, `identifier`, `acceptWord` and `atPeriod` where they are, in the reader that knows its own token kinds.

I'll write the calls as `_cursor.peek()` and `_cursor.next()` directly rather than keeping thin forwarding wrappers. The wrappers would just be the same two functions again under another name.

Some edge cases need care. The clamping has to stay exact. A `peek(1)` past the end must return the End token, though the COBOL `entry()` only looks ahead from a Word, so its check for DIVISION or SECTION never reaches past End. `next()` must not advance past End, or the error messages that test `kind == Token::End` would read out of range. The old C `read` reset `_at = 0` explicitly. Now `read` only calls `tokens().clear()` before filling. So I need to check that TokenCursor begins at index zero when constructed, and that reading into the same reader twice either doesn't happen or has the index reset as well. Otherwise a second `read` would start partway through. The COBOL reader never reset `_at` in `read`, so it behaves as before. There is also reference lifetime: `initialiser()` holds a `const Token& t` from `peek()` across a `next()`. That is fine as long as `next()` only moves the index and never touches the vector, and the template must keep it that way.

Other changes come with it. Both headers need to include testhost/TokenCursor.h and drop the old peek and next declarations and members. Every call site in both .cpp files switches over, including the `fail` overloads that take `peek().line` for the error position. The new header may also need adding to the build's source list, which is worth checking.

For tests, I want one case where the first token of the input is malformed, so the error reports the first line. I want another where the input ends partway through, like an unfinished initialiser or a missing "]", so the error reports the last line and the "at the end of the file" wording. For COBOL, a DIVISION header on the final line checks that lookahead onto the final End token works. I'd also add a direct test of the template: `peek` past the end returns the last token, and `next()` stays on the last token when called again.